The media tests sit in the general test namespace, so every call into the media code carries a `media::` prefix. That includes `cmd_download_video`, `cmd_get_video_info`, `cmd_cancel_download`, `generate_shorts` and the partial-file helpers. The calls are noisy, and the tests do not read like the code they exercise. The media test files should instead live in the media namespace and call its functions and types by their bare names. The shared test helpers such as `run_handler`, `FakeApp`, `eventually` and `files_in` must still work unqualified. No test's behaviour should change.

Right now this download test file opens `kivo::test` with an anonymous namespace inside it, and reaches the media code through qualified names. Its `download` and `video_info` wrappers call `run_handler(media::cmd_download_video, ...)` and `run_handler(media::cmd_get_video_info, ...)`. The cancel tests call `media::cmd_cancel_download` three times. The sibling media test files repeat the same pattern: the fake engine tests, the shorts tests and the partial-file tests. The shorts file goes further and pulls in `media::ShortsLimits` and `media::ShortsOptions` one at a time with using-declarations.

The prefix exists only because the tests live in the wrong namespace. I want to reopen them as `kivo::media` with an anonymous namespace inside, matching the code under test. Then the media names resolve without qualification. The test helpers live in `kivo::test`: `run_handler`, `FakeApp`, `eventually`, `with_status`'s dependencies, `files_in` and `TempDir`. I bring those in with `using namespace kivo::test;` at the top of the anonymous namespace. I could keep the tests in `kivo::test` and add `using namespace kivo::media;` instead. But that leaves the tests outside the namespace they exercise, and it needs the directive in every file anyway. Putting the tests in `media` and pulling in the smaller helper namespace reads better. It also lets me drop the shorts file's per-name using-declarations entirely.

Ambiguity is the risk. If any name exists in both `kivo::media` and `kivo::test`, an unqualified use becomes ambiguous or silently picks the media one. That is probably a compile error rather than a silent change, but I should check that names like `run`, `opts` and `with_status` don't collide with media symbols. A similar concern applies to `platform::current_process_id()` in the shorts file. It now resolves from inside `kivo::media` rather than `kivo::test`, which should still find `kivo::platform` through the enclosing `kivo`.

This is purely a rename of scope, so no new test is needed. What must hold is that every media test file compiles and all the existing cases still pass unchanged: cancel kills the engine group, ProRes cancellation keeps the source, fake-engine argument handling, shorts generation and partial-file cleanup. Every touched file needs both the namespace opening and its closing comment updated to `kivo::media`.